A handler can currently bring down the response path or corrupt what goes out on the wire. If it answers with a status code the HTTP writer cannot encode, the writer throws instead of sending anything. Header names or values from the handler, or from the server's preset headers, are written unchecked, so a stray CR/LF can split or forge the header block. In streamed answers, a Content-Length or Transfer-Encoding coming from the preset headers still reaches the wire and conflicts with our own framing. Bad handler input should degrade to a well-formed response, not a throw or a malformed one.

Both `respond` and `startStream` build the Beast response by casting the caller's int straight to `bhttp::status` in the constructor, and then copy `preset_` and the caller's headers in with `res.insert` without checks. Beast throws when it is asked to write a status it cannot encode, so a handler bug turns into an exception in the middle of the exchange. Header names and values are never validated, so a value with line breaks lands in the serialized head. `startStream` already filters Content-Length and Transfer-Encoding out of the handler's headers because it owns the framing (chunked on 1.1, close-delimited on 1.0), but it copies `preset_` unfiltered, so a framing header there leaks through.

I plan to map any status outside 100 to 999 to 500 and set it with `result` and `version` rather than the cast constructor. I treat a bad status as the caller's bug, and 500 says that. For headers I want one helper shared by both paths and by both sources, presets and the caller's list. It drops any entry whose name fails `isToken` or whose value fails `isSafeHeaderValue`, which are probably the project's existing validators and still need a look to confirm what they reject. A flag controls whether the framing headers are skipped too. That flag is true for streaming, which fixes the preset leak, and false for `respond`. In that path `content_length` is set afterwards from the body size anyway. I drop bad entries quietly instead of failing the whole response, because one bad header shouldn't cost the client its answer.

Tests should pin down that statuses 99 and 1000 come out as 500 while 100 and 999 pass through. A value containing CR or LF and a name with a space or colon must be left out while valid headers survive. A preset Content-Length must not appear in a streamed response.